The block mapping tests fail on Windows. One table row reads a POSIX-style whole-drive image that Windows does not treat as a drive. The read-block test also leaves each disk open while the next row deletes its file, and Windows will not delete an open file. The mapping suite should pass on Windows as it does on POSIX hosts.

Right now `MappingRows` lists "HE02 drive partition 2 block 5", which is mounted as a drive (the `true` flag, partition 2) from a plain image file. That only works on POSIX hosts. On Windows a drive is opened through the Win32 path, which the separate drive tests cover with a fake drive. I'll exclude that row with `#ifndef _WIN32` and a short comment pointing to tests/drive, and leave the row in place for POSIX builds. I'm not rewriting the row to go through the fake drive, because tests/drive already covers partition offsets there.

The second problem is in `ReadBlockTakesEachPieceFromItsOffsetWithTheDeviceMasking`. It loops over the rows and never dismounts between them. When the next row replaces its image file, Windows refuses to delete the file while it is still open. The fix is to call `CloseDisk()` at the end of each iteration, after the comparison. This costs nothing on POSIX. The sibling fault and command tests need the same kind of guards.